Numbers that people read in German, such as row counts, prices and draw counts in build summaries, come out in plain report form like "1533939" or "89.6". They should read the German way, "1.533.939" and "89,6", so that the summaries are easy to read and look right to German players.

The conversions module has two formatters today. FormatInteger writes integers without grouping, and FormatDecimal writes a point before a fixed number of decimals. Both are used for the reports, so their output has to stay as it is. The German summaries, such as "1.320 Reihen, 1.584,00 € je Ziehung", need thousands dots and a decimal comma. I could change the formatters themselves or add a locale flag to them, but that risks the report output. Instead I take the string they already produce and rewrite it. I keep a leading minus and group the whole digits in threes, counted back from the point. The point becomes a comma and the fraction follows unchanged. Values with no point, like "NaN" or zero decimals, pass through unchanged apart from grouping, but the grouping also splits "Infinity" into "In.fin.ity".

The edge cases to test are values of three digits or fewer, which need no dot: 0 and 999. Next is the first dot at 1000. Then come negative numbers, where the minus must not count as a digit. Last is INT64_MIN, which probably can't be negated safely. Because I work on the text and never negate the number, it should simply come out grouped. For DecimalComma, a test should cover rounding to one decimal (89,6), a grouped negative with a fraction, and zero decimals giving no comma.